AllocateCodePages does not compile on Windows: its address-hint parameter is named in a way the Windows headers clash with, so the hint is lost and the mapping calls fail to build. It should build cleanly there and behave exactly as before.

The function takes a hint parameter named `near`. It first tries `MapViewOfFileEx` at that address. If that returns null and the hint was non-null, it falls back to `MapViewOfFile`, which places the view anywhere. The Windows headers, probably pulled in for `HANDLE` and the mapping calls, still define `near` as an empty macro left over from segmented memory. The preprocessor therefore strips the name everywhere. The parameter becomes unnamed, the call ends up with `const_cast<void *>()`, and the fallback condition becomes a bare `!= nullptr`, so the file fails to compile.

I could `#undef near` after the includes. That would change the macro for anything included later that might rely on it, and it is order-sensitive. Renaming the identifier to `place` is local and cannot collide. The matching declaration in the header probably uses the same name and needs a look, and so does any other use of `near` or `far` as an identifier in the project. A Windows build should compile this, and a test should confirm that a mapping at a free hint succeeds. It should also confirm that an unusable non-null hint still falls back to a mapping placed anywhere.